Undoing the cut of a column block can put text back in the wrong place. This happens when the block's left edge cuts through a TAB on a line between its corners: "x\tyz" and "\tyxz" leave the same line after the cut, so undo cannot tell them apart. Undo should restore each row exactly as it was.

Right now a deleted selection goes onto the undo list as a single item. It holds the block's corners, its text as stored, and the selection mode. For a column block, undo then works out each row from the display columns. But cutting takes the whole TAB that the left edge splits, and the columns alone cannot say where on an inner line that TAB stood. The random-edit undo test works around this by dropping such blocks. I'd rather fix the recording. Each row goes in as its own normal item, covering that row's character range, inside one undo block. A selection item and a caret item come first, so undo leaves the block selected with the caret where a deletion's undo puts it. With trimmed trailing spaces, the blanks the deletion leaves at the end of a line go with the row. When a block's rows plus the selection and caret items outnumber MaxUndoActions, it stays as one column item so that no row falls off the list.

Cut, paste over a selection, and DeleteSelectionRecorded should all share this recording. The workaround in the random test goes away. The existing test that compared the first undo entry to the copied text now has to join the crDelete entries with line breaks. A new test should cover a TAB after a character, a TAB before it, and a right corner past the end of its line, with both a large and a small undo limit. Each case checks that undo and redo round-trip exactly.